When a single file is loaded whose name cannot be passed to ExifTool intact, or whose bytes are not UTF-8, the load lists it as left out and gives the reason. Opening or dropping the folder that holds the same files should report them in the same way, but today an undecodable name in a folder is probably dropped without a word. Such a name passed on the command line should also reach the load and be reported, not treated as missing. Users should always learn which files were skipped and why, whichever way they opened them.

The test for files left out at load only hands the paths straight to `driver->load`: one fine JPEG, one whose name holds a line break and a "$", and one created from raw bytes that do not decode. It checks that only the fine file stays and that a single message names the other two with their reasons. The folder-open and folder-drop roads are never exercised. Those roads probably list the folder through QDir, and Qt's listing leaves out names whose bytes do not decode. If so, the undecodable file never reaches the load and is never reported.

My plan is to keep Qt's listing for ordinary names and add a raw `readdir` pass that picks up only the names that do not survive a round trip through `QFile::decodeName` and `encodeName`. These are decoded with U+FFFD in place of the bad bytes. The pass applies the same filters as the Qt listing: dot-names skipped, regular files only, readable only. Replacing the listing with `readdir` altogether would throw away what Qt already does well, so I only fill the gap. Because a U+FFFD name can no longer be found on disk, `QFileInfo::isFile` would reject it. The path check therefore also has to let through a name containing the replacement character, so that the load names it with the reason rather than losing it. The command-line sorting test gains a row for this: such an argument counts as a file to load, not as missing.

The test becomes data-driven over three roads: the files themselves, the folder opened through `open_request(folder())`, and the folder dropped as a local URL. I still need to check that the driver offers both calls. The folder listing is unsorted, so the message can no longer be expected to name the unsendable file first. The check becomes a count header followed by `contains` checks for each name and reason.

The raw-byte file has to be deleted by hand, because the temporary folder's clean-up cannot spell its name. A scope guard removes it even when an earlier check fails and returns. The file still exists while the folder is listed, since the guard only fires at the end of the test.